Closing or reopening a database calls the raw close directly. That call cannot be driven by the fault-injection setup the tests use for other file operations. Route these closes through the shared I/O layer so tests can exercise them, and so a close that fails is simply ignored.

Right now CloseDatabase and ReopenDatabase both call ::close(S().fd) directly and ignore the result. Other file calls are moving behind detail helpers; stat, for example, now goes through detail::StatPath. The history test is being reduced to a table-driven fault environment (FaultEnv and SetEnv) that matches calls by kind and file. A bare ::close escapes that environment, so a test cannot see it or fail it. I use detail::CloseQuietly rather than a close wrapper that reports errors. Neither caller can do anything useful with a failed close. CloseDatabase still resets the header and returns 1, and ReopenDatabase still resets the open state and reopens by name.

Other bare closes in the project probably need the same treatment, and that still needs a look. A test should make a close fail under the fault environment. It should then check that CloseDatabase still returns 1 and that ReopenDatabase still reopens the file.